Packing a source and listing it back does not always give the same program. A bare IF at the end of a statement, as in "CLS:IF", comes out with a byte missing. After IF x THEN, a bare keyword or DEFSTR's letter range can be written flush against the ELSE that follows, so it no longer reads as ELSE. A THEN or ELSE with no blank after it, as in "IF x THEN?ELSE", is taken as starting a statement. Packing should keep every keyword's bytes and blanks so that listing and packing again gives the same image.

In LineTokenizer::statement I write a keyword's two token bytes into out_, then gather its arguments, and trim_blanks drops trailing blanks from out_ when the statement ends. IF's code byte is a blank (it shows up as [10 20]). When IF stands bare at the end of a line, trim_blanks takes that byte as padding and removes it, which corrupts the image. The comment-stop path has the same weakness: it pops a trailing ':' whenever out_ is non-empty, without checking where the keyword's bytes end.

The fix I want is a mark, kept_, set to out_.size() right after the token bytes are written. trim_blanks stops at that mark, and the ':' pop before a comment only happens when out_ is longer than kept_. I could special-case IF, but any token byte that looks like a blank or a ':' has the same problem. The mark covers all of them at once and leaves the trimming of real source blanks alone.

The second problem is the blank before THEN or ELSE. Today the blanks after a keyword are written back only in the branch that runs when there is no prefix or argument text. DEFSTR without a letter range has a prefix but no args, so "DEFSTR ELSE END" comes out as the range glued straight to ELSE. The lister then cannot find the ELSE. The rule I need is simple: whenever the stop is ThenElse and args is empty, append the blanks that were written, or a single space if there were none, because THEN and ELSE are only recognised after a blank. With args present, the arguments loop already stops at a blank before the word.

Third, is_then_or_else only looks at the word. "THEN?ELSE" ends the IF's arguments at THEN and starts a statement at '?', but the lister and finish_then_else expect the word to be followed by blanks. I plan to give the function the line and the word's bounds. It accepts THEN or ELSE only when the word ends the line or is followed by a blank, a ':' or a '\''. Both callers change, arguments and ends_statement. The is_all_letters check in arguments goes away, since same_word against THEN or ELSE already needs letters. DATA still skips the test.

The tests should pin down four cases. "CLS:IF" keeps [10 20]. "IF x THEN CLS ELSE END" and "IF x THEN DEFSTR ELSE END" keep the blank before ELSE. "IF x THEN?ELSE" stays one statement. A generated round-trip test that builds sources from keyword, THEN/ELSE, blank and separator pieces would catch the rest. A random-bytes test should check that the tokenizer either gives an image or reports an error on a line in range. The lister's handling of unknown tokens and of leaving out line numbers probably needs a look at the same time, so that those round trips hold.